The test helper OutroProcesso, which simulates a second process sharing the schedule, builds its session with its own hand-written setup that duplicates what the test environment already knows. I want it to get its session from the shared environment so the two setups cannot drift apart.

Right now OutroProcesso's constructor builds its own Opcoes. It points pasta at a.pasta / "programa", uses a.relogio as the clock, clears gravadoresExtras and turns off procurarGravadores. It then creates the Sessao with a Visoes built from its FakeWindow and calls AbrirArquivosDados. That is the same recipe the ambient AmbienteSessao probably uses for its own session. Keeping two copies means a new option or startup step added in one place can silently be missing in the other. The "other process" would then behave differently for reasons unrelated to what the shared-agenda tests check.

My plan is to have AmbienteSessao expose NovaSessao(FakeWindow&). It returns the unique_ptr<Sessao> already configured and with its data files opened, and OutroProcesso just initializes sessao from it. Member order matters here. visoes is declared before sessao, so it is constructed first and can safely be passed in the initializer list. NovaSessao has to keep the exact same folder, clock and recorder settings, and it must still call AbrirArquivosDados, or these tests change meaning. The existing AgendaCompartilhada tests should pass unchanged and are enough to pin this down.